The screen, picture, warp and scroller sizes (800×600, 400×300, 300) are written as literals or local constants in many effect files, and shared state lives in one shell header. A size change means hunting down every copy, and copies can drift apart. Each dimension should be defined once and shared.

This warp file includes shell/Demo.h. It uses a local WarpSize = 300 for its LongestSpan table, and it also keeps a SourceWidth literal of 400.0. The blend, fade and iris files each declare their own PictureWidth/Height or ScreenWidth/Height, and the blob file its own FieldWidth/Height. StartDemo passes bare 400s and 300s to CreateSurface. The same numbers sit in many places, so they can fall out of step.

I'll switch the include to two new headers, show/Geometry.h for dimensions and show/ShowState.h for the surfaces and globals. Then the local WarpSize goes, and SourceWidth becomes PictureWidth converted to double. The value stays 400.0, and WarpRowPerPixel still adds the same doubles, so the cached SpanColumns come out the same. I'll also change the comment to refer to SourceWidth instead of 400. The SpanColumns size still depends on WarpSize matching the SurfWarp surface, and now both read the same constant. A test should check that warp output stays the same pixel for pixel.